When the Kestal has not yet answered an operation on its USB drive, any further operation is silently dropped. This applies to a second file pick, a repeated export confirmation, or a double click. The user sees nothing happen and cannot tell whether the action was ignored or failed. Instead, each such attempt should show a "Please wait" message explaining that the module has not answered yet and nothing more was sent.

Right now `PickPresetFile` returns early when `awaitedOperation` is non-empty, and `sendOperation` returns false in the same case. Neither says anything to the user. `confirm` still opens its confirmation dialog even while an operation is out, so the user presses OK and then nothing is sent. I'll add one helper, `tellIfOperationOut`, that checks `awaitedOperation` and, when an operation is out, shows the waiting message through a shared `showStillWaiting` dialog helper. All three places will use it. In `confirm` it runs before the dialog opens, so the user is not asked a question whose answer can't be acted on. I'll keep the check in `sendOperation` as well, because paths that skip `confirm` still need it. The message text goes in a public static next to the other user-facing strings, so tests can compare against it. The header comment on "one confirmation, one operation" should say the extra attempt is now announced.

The emulator test should drop the module's answer and send the operation once. Each later press should then send no frame and show exactly the waiting dialog, twice, with the dialog closed in between. After the answer arrives by hand, or the link reconnects, the action should send again.